The header comments refer to "Part 7.x" sections of a document that readers of the code don't have, so the references explain nothing. The comments should describe what the code does on their own. In this engine header, that means the search flags and the plain-search section.

Two comments in this header cite a "Part 7.6". One is on the SearchFlag enum and the other is on the search section of MemoEngine, which calls it the full search engine. Someone reading the header can't follow that reference, and it gives no hint of what is missing from the current search. The same habit shows up in the printing, options, undo, hooks and key-table comments in other files, so I'm cleaning them all up together. The search comment should say the actual limitation: search() matches plain text only, and regular expressions are still to come. The enum comment just becomes "Search flags."

Only comments change here. No declarations or flag values move, so there is nothing for a test to pin down beyond the build still compiling. It is still worth grepping the rest of the project for any "Part 7" left over, so that none of these unresolvable references remain.